The main window has an attachments pane and an Attachments menu, but nothing stands behind them. The pane stays empty when a note is selected. The menu holds only placeholders. Tools > File Viewer is a disabled entry. The attachment panel and the file viewer need to become part of the running application. The panel should follow the note focused in the tree, and its commands should appear in the Attachments menu. Both should respect read-only mode and be closed or cleared when the file closes or maintenance runs. Temporary copies handed to other programs should be cleaned up when the program ends.

PaneWiring builds the tree panel and the editor form and hands them to the main window. It wires undo, the tree, the editor and maintenance. When the file closes or is about to close, and around maintenance, it clears the editor and undo. Attachments get none of this. No attachment panel is created or placed in the window's attachment slot. Nothing reacts to ShowNote or ShowNoNote on the attachment side. The Attachments and Tools menus keep whatever placeholder actions the menu setup put there.

I'll create a TAttachForm and set it as the attach panel widget, alongside the other two panes. The file viewer, TViewForm, is different. It is meant to be a window of its own with its own task-bar button, so it must not be parented to the main window. I'll hold it in a std::unique_ptr. Because the header only forward-declares TViewForm, the destructor has to be declared in the header and defaulted in this file, where the full type is known; otherwise unique_ptr cannot delete it. An alternative is to make the viewer a QObject child of this object or of the window. Parenting a top-level widget would change its window behaviour, though, so explicit ownership is cleaner.

For following the tree, I'll connect ShowNote to a small slot that looks up the node's model index through indexOfId. That lets it pass the node's display text, so the panel can label its top folder. ShowNoNote maps to ShowNoteAttachments(0). The panel must also be emptied in the other places where the editor goes quiet. The close-query handler already saves the editor; there I'll stop any drop in progress and close the attachment viewers. Before maintenance I'll blank the panel and close viewers as well. On the read-only transitions, the panel and viewers get the same flag as the editor. The maintenance handler that runs before switching also tells viewers, because any unsaved viewer change has to be offered for saving while writing is still possible. afterOpen sets both from the knowledge base's read-only state.

For the menus, I'll remove everything currently in the Attachments menu and add the panel's listActions, turning null entries into separators. For Tools, I'll create a File Viewer action that opens the viewer and keep its text and tip in step with language changes. It replaces the disabled entry whose text matches i18n::own(109). I'm matching on disabled state plus the localized text, which is a bit fragile: if the language changed earlier, or no such entry exists, the new action simply won't be inserted. I should check how the menu code creates that placeholder.

The panel needs to know when the viewer can show a file, and to open one in it. Rather than give it a TViewForm pointer, I pass two lambdas through setViewerHooks, which keeps the panel independent of the viewer. The viewer gets an icon provider backed by a shared AttachIconCache that the lambda keeps alive. attachmentsChanged refreshes the file panels, the way treeChanged already does. On aboutToQuit, TDelTempFileForm::CleanUpRunFolder receives the panel's temp files, so exported copies don't pile up.

Tests should pin down four things. The panel sits inside the window's attachment slot. Its current note tracks the tree, including going to 0. Its top folder item shows the node name. The Attachments menu holds the panel's ActionNewFolder, which turns disabled and enabled again as read-only is toggled. The header also needs attachPanel() and viewerWindow() accessors for that.